A firmware that keeps printing on serial port 0 makes the board's saved state grow without limit. The board should keep only its newest serial output. The `serial` command and the board report should tell the user how many earlier bytes were dropped, so the output is not mistaken for everything the firmware sent.

Today the serial command looks up the board and writes `board->Cpu().SerialOutput()` straight to the session's output. The report's "serial:" line only counts those bytes. The whole log is probably saved with the processor's state, so a firmware that loops on SBUF0 makes the board file grow with every clock advance. I bound the log on the board after each run slice and also after loading an older version-3 file. The board counts what it drops, saves that count in a version-4 state file, and exposes it as `SerialDropped()`.

With the bytes gone, the command must not print the tail as if it were the full output. When the count is nonzero, I print a line "... N earlier byte(s) dropped" before the kept bytes, using `Counted` for the plural. When nothing was dropped the output stays exactly as it is now. A test should run a printing loop and check that the file size stays bounded. It should then check that the first output line has a count above 100,000, and that the first kept byte is the low byte of the count plus one.